The object that builds and wires up the whole register application currently sits in the ui layer, even though it assembles the point-of-sale core, the catalog, the register and the reports as well as the windows. It should live in its own top-level program area, so the ui layer stays about widgets and Qt services. The app, the scenario runner and the benchmarks must keep working unchanged.

Today the Program class and applyLook are declared in ui/program.h, inside namespace ui. Program creates the main window and helper windows, and it also creates core::Pos and every subsystem (devices, startup, preferences, lists, products, customers, barcodes, sale lines, totals, lookup, cancel, ring-up, invoices), then wires them together. So it is really the composition root, not a ui component. I am moving it to program/program.h under namespace program. In the implementation I add a using-directive for ui, so the window builders and QtDialogs still resolve without qualifying each one. I am also turning the wire* members into free functions in an anonymous namespace that take the Pos and the MainWindow.

Every caller has to follow. That means the app's main, pos-scenario's main, the runner, the small test driver and this bench file. Each one changes its include, and constructs program::Program or calls program::applyLook. Once there is a namespace named program, the runner's member function program() would not clash with it, but I rename that member to running(). The bench's Register struct keeps a data member called program, and I need to check that it still compiles next to the namespace. The existing scenario runs and benches should pass unchanged, because behaviour does not change.